A field that refuses a typed text is supposed to hold the focus until it gets a text that reads, but that hold has gaps. Closing the window with its X gets past it, and so do the frame's keys and menu commands. Esc on the refused text does give the text up, but it also goes on to the screen, so one Esc can act on the screen as well. The refusal should hold against a window close and against commands, and Esc on the refused text should act on the field only. Deleting what the screen shows should still be possible, and it should drop the refused text without a word. A book screen's emptied number field should be accepted as choosing nothing.

Today `HoldRefusal` takes a `holds` predicate and a `sayAgain` callback. Its filter treats a press of a mouse button, or a key meant for another widget of the held input's window, as an attempt to leave. It swallows that event and says the refusal again. A Close event is not among those attempts, so the window's X closes the screen even though the refusal is open. The frame keys and `RunCommand` never ask whether a refusal holds either. On the field itself, Esc replaces the unread text with the last taken one and then lets Esc travel on to the screen, which probably closes it or runs the screen's own Esc. The refusal the user just saw is answered by something else happening.

I want the hold to cover the window close. The filter should look at a Close of the held widget's window and treat it as one more attempt to leave. The usual window, self and ancestor exemptions do not apply to a close. It should also call `event->ignore()` so the close is really refused. For Esc, the field needs to know which text it refused. I keep it in `m_refused`, cleared once a text is taken, plus `HoldsUnreadText` to tell whether the field still shows an unread text. Esc on exactly the refused text belongs to the field on every screen, and the focus stays there. Esc on any other text still goes on to the screen as before. That keeps Esc useful for screens whose field was never refused.

Some commands must get through. Deleting what the screen shows gives the screen up on purpose, so it should not be blocked by a refusal on data that is going away. Form help is harmless and passes. Every other frame key and every command says the held refusal and stops. For the delete case the hold needs a third callback that gives the refused text up. So I bundle `holds`, `sayAgain` and `giveUp` into a `HeldRefusal` struct rather than growing the parameter list again. `GiveUpHeldRefusal(within)` then lets a command drop the refused text silently. The grid's `RefusalHolder` signature has to gain `giveUp` too, with a matching way in the grid to close the refused editor while keeping the stored value. The main frame needs `PassesHeldRefusal` in `RunFrameKey` and a check in `RunCommand`. The helper that finds a hold within a widget clashes with the new struct's name, so I rename it.

Book screens treat an emptied number as choosing nothing. I add `ReadTyped`, which reads only what was typed and answers true when nothing was typed or the input was emptied, so those screens do not refuse a blank. I need to watch that the close is judged against the held widget's window only. Another window closing must not be caught, and once `holds` is false the filter must remove itself rather than block a later close.

Tests should pin down several cases. With a refused field, closing the window leaves it open, says the refusal again and returns the focus. Esc on the refused text keeps the focus and does not reach the screen. Esc on a different unread text restores the last taken text and passes on. The delete command gives the refusal up without a message, while other commands and frame keys are refused. An emptied book number reads as true through `ReadTyped`.